On a FAT stick, the check for a changed source layer is only tested in one case: a file replaced by an identical copy, once the kernel has dropped its caches. FAT gives files new numbers after that point, so it is an open question whether the other kinds of outside change are still detected there, and whether the folder is still left as it was. The test should cover every kind of change on FAT after the kernel forgets the files. The one exception is an in-place rewrite, which the FAT driver cannot make visible.

The FAT test mounts a stick and prepares the layer's files under a "set" folder. It opens the layer, syncs and drops the caches, and checks that a save of the unchanged layer raises nothing. It then copies the victim to a ".new" file and renames it over the victim with the same bytes. It drops the caches again and expects the changed-file message. That proves one thing: a replaced file is still noticed after FAT renumbers files. It says nothing about the other entries in kChanges. On other filesystems those are covered through Expect, which prepares a fresh folder, opens the layer, snapshots the directory, applies the change and checks the outcome.

What I need is the same Expect run on the FAT mount with the caches emptied between opening the layer and taking the snapshot. That is the exact window in which FAT would hand the layer's own files new numbers. I will not copy Expect's body into the FAT test. Instead I give Expect a root folder, defaulting to QM_TEST_OUT, and a flag that forgets the files right after OpenLayer. Existing callers pass neither, so they keep their behaviour. The sync plus the write of "3" to /proc/sys/vm/drop_caches now appears in more than one place, so it gets its own small helper. The FAT test uses that helper for its first, unchanged save too.

The FAT test keeps that first check: an unchanged layer must save cleanly after the kernel forgot its files. I wrap it in its own scope so the layer and its open files are released before the loop starts. After that, the loop calls Expect for each change with the mount point as root and forgetting on, always in the "before the save" mode. The old identical-copy replacement step goes away. It should already be among kChanges, and the loop covers it, but I still need to confirm that.

The loop skips one change, "rewritten". fusefat leaves a file's times untouched on a write in place, so from the outside such a rewrite looks like nothing happened and no program can detect it. Expecting a message there would test the driver, not our code. I note this in a comment at the loop.

Snapshot is the other edge. When a file that some process still holds open is removed or replaced on a FUSE mount, the file stays behind under a ".fuse_hidden" name until it is closed. Changes that delete or swap the victim while the layer holds it would leave such an entry in the folder. Snapshot would then report an extra file, and the "folder unchanged" comparison would fail for reasons unrelated to the save. So Snapshot skips names starting with ".fuse_hidden". They are not files of the folder's, and no other backend produces that prefix, so the other tests are unaffected.

The renamed test should pin down two things on FAT with caches dropped. An unchanged layer saves with nothing raised. Every change except the in-place rewrite yields what Expect already demands elsewhere, presumably the changed-file message and an untouched folder. The superuser check and the mount-failure skip stay as they are, and the mount is unmounted at the end.